The JSON-to-YAML conversion only works when the JSON is laid out one member or value per line. It rewrites each line on its own shape, so minified or compact JSON, where a whole document sits on one line, does not come out as proper YAML. That single line also has to be held in memory in full, so a large minified file can use a great deal of memory. Conversion should give the same YAML whatever the line layout is. Output should stream, with memory staying small for any input size. When a source is not well-formed JSON, the converter should say where it first goes wrong.

Today `LineTransformer` does not parse JSON. It takes a whole line, keeps a `NestingState` between lines, and uses `TextCleaner` to strip punctuation outside string literals. It then puts a `Prefix` in front of what remains, built from `object_level`, `list_level` and a `list_marker`. Its short cuts (`ConvertLonePunctuation`, `ConvertMember`) handle a lone brace or a `"key": value` line. `ConvertCommaPart` and `ConvertListItems` split other lines at commas. Results go out as a vector of strings, or through `ConvertLineInto` with a terminator appended to each. The design assumes that a line is roughly one JSON element.

That assumption causes both failures. A minified document is one line holding many nested values, and splitting it at commas cannot recover its structure. The transformer also needs the whole line at once, and the reader currently hands out whole lines, ten-megabyte single lines included. I could let the reader buffer bigger lines or make the comma splitting smarter. Either way the output would still depend on line breaks, and memory would still grow with the longest line. So I am replacing the line-shape heuristics with a real tokenizer. It reads string literals, bare words and punctuation, and keeps a `Scan` state that survives from one piece of input to the next. Layout moves into a `YamlLayout`, which writes each value as soon as it is complete. The open collections, the `Scan` state and any unfinished token or key are what is carried forward.

The awkward cases are at piece boundaries, because the reader will now cut long lines into pieces. A string may end in the middle of an escape, which needs its own `kStringEscape` state. A token may be half read, so `TokenText` keeps it along with whether it had an escape. A "/" may be the last byte, and whether it starts a comment depends on the next byte, or 0 at the end of the line. Inside a block comment a "*" may end a piece, which the `kBlockCommentStar` state covers. A bare word's end is only known when a blank or punctuation follows. I also track `indent_continues_` so leading blanks count as indentation even across pieces. A single string too long to hold needs a drain, so output can be passed on while the string is still being written. At the end of a source, `Finish` writes a pending last key and closes any collections left open. The first malformed spot is kept as a `JsonProblem`.

I keep a short-cut path, `ConvertCommonLine`, for the usual pretty-printed shapes: a member with a scalar value and a scalar list item. The constructor flag stays so the short cuts can be switched off to check that they give the same output. `ConvertLine` now appends to a `TextBuffer` or a string and returns whether it wrote anything, and `ConvertPiece` carries `ends_line`.

Callers need to change with this. `NextPrefix` and `state()` go away, and `NestLevel` takes the place of the nesting-depth query, so every user of those still needs a look. The conversion run has to read pieces instead of lines. It must install a drain that commits the buffer, and remove that drain however the source ends, because the drain refers to that source's result. Its `produced_` becomes a `TextBuffer`. The benchmark should include a minified document fed in pieces.

Tests should pin down four things. First, splitting any input at every byte position gives the same YAML as feeding it whole. Second, short cuts on and off agree. Third, minified and pretty-printed forms of one document convert alike. Fourth, truncated or malformed input reports a problem, and `Finish` closes whatever was still open.